The record-exchange tests run against a pseudo-terminal, with a receiver thread scripted in real time. They are slow and timing-sensitive. They poll the status log to decide when to write, and they fall back on the global stop flag when a wait hangs. They also cannot check the real silence limits: the silence test shrinks the limits to a second and a half to stay bearable. I want the same exchanges checked byte for byte and deterministically, with the production limits of about 30 seconds, and without any real waiting or helper threads.

Today each test opens "GPS1:" with SerialOpen on a pty peer in a device folder, and most start a thread with Receiver. That thread reads the loader's SYNC_CODE, answers REC_WAIT_CODE, reads the frame and writes a reply. The no-REC_WAIT test has to wait for "Repeat Sending Record." in the log, polling every 5 ms for up to 10 s, before it writes the stray bytes. The silence test builds a ReceiverWatch with UploadLimits {kLimit, kLimit} at 1500 ms and runs each wait under std::async. If a wait exceeds four times the limit, it calls SetStopRequested. It also needs a chatter thread, and a SerialPurge and ReadAll between cases. All of this depends on scheduling, costs real seconds, and never checks the real limits.

The serial layer is moving to a Link made of a line, a log and options, and SerialOpen now returns an owned port instead of a handle. So these tests can drive the protocol functions on a scripted line. Each step pairs the bytes the loader must send with the reply to give. A step can also carry a delay and a repeat count. The line records what was sent (Sent), whether the script is used up (Done), and how much time has passed (Elapsed). ReceiverWatch takes the line next to UploadLimits {}, probably so that it reads the line's clock instead of the wall clock. That lets a 30 s limit pass in no real time. I prefer this to keeping the pty and shortening limits further, because it checks the real defaults and removes the threads. The pty still belongs in the serial-port test, which checks the termios settings and exclusive mode.

Each test becomes a script. The stray-bytes case ends with Sent equal to kSync plus the frame, which replaces the old "nothing after the frame" read. The error-code loop gets a fresh line, log and watch for each code. It asserts that the frame is not sent again and that watch.LastFailure() equals the error text. For the no-REC_WAIT case I give "x" first, then "a" after 1500 ms of silence with nothing sent. Each stray byte is then answered with SYNC_CODE until REC_WAIT_CODE arrives. That yields "Rcv:0 a" and "Rcv:1 b" without watching the log. I fold the 200-REC_WAIT case and the REC_WAIT-break case into one test on the same line, with a log reset between them. It checks that 200 are tolerated, and that the 201st and the 202nd each resend the frame and print "REC_WAIT break". The end record uses a local frame so the fixture's m_frame stays intact. The byte-wait and erase tests just queue unsolicited bytes with an empty expected send.

The silence and chatter cases matter most. Chatter becomes one step sending "?" every 50 ms, 2000 times, so it covers about 100 s of foreign bytes with no protocol byte in them. Each case gets a fresh line, log and watch, and calls AllowMore so that the version poll's repeated sends are not counted as script violations. Each case also has an upper bound: 31 s for most waits, 32 s for the resynchronisation after silence, and 11 s for the version poll, where no SFLD answers. The test expects Elapsed to fall between that bound minus 2 s and the bound itself. The version poll needs an UploadJob now, so UploadFlash takes one.

Edge cases to watch: the resync path adds its second of silence on top of the record-reply wait, which is why its bound is one second higher. The chatter script must outlast the limit, or the case would end by running out of script rather than by timeout.

The tests should pin down exact wire bytes, status-line sequences, LastFailure text, and that every scripted step is consumed. They should also show that each wait ends inside its window on the line's clock. The includes for chrono, future and thread, and the pty and device-folder helpers, go away from this file.